The test helper type that describes one club entry in a generated club data file is being renamed, because it describes a stored record and not a specification. The pick-team tests still use the old name and need to follow it so they keep compiling and read consistently.

The pick-team tests import the club-entry helper type from the test namespace with a using-declaration. That type is now called ClubRecord. One test uses it by name, ChoosingAClubShowsItsColourRosterBadgeAndStrength, in the lambda passed to test::clubFileWith. That lambda fills in the logo and colour fields for the entry at index 4. Once the helper header uses the new name, both the using-declaration and the lambda parameter break. I keep the change to those two spots. The fields the lambda sets, logo and colour1, and the index check stay as they are, so the test's behaviour is the same.

I could add a temporary alias for the old name in the helper. That would only leave two names for one thing, so I'd rather update the callers directly. Other test files that use the old name probably need the same edit, which I still need to check. No new test is needed. The existing test passing again under the new name is enough to confirm the rename changed nothing.